When an asset is checked a second time, the mesh check does not notice files that were added or changed since the first check. It keeps answering from what it learned about that asset's content folder the first time. So a texture or mesh file added between checks is still reported as missing, and the user has to restart to see it. Each new check of an asset should see the files as they are when that check starts. Lookups within a single check should still be reused.

Today MeshDataLoader::Site keeps one Kiv::ResourceDatabase and rebuilds it only when the key changes. The key is the content folder joined with the asset folder. If the same asset is checked again with the same two folders, the old database is reused. It was built when the first check began and knows nothing about files added later, so ResolveName keeps failing for a file that now exists. The comment in Site already says nothing should be known of an asset's files "yet" when it is checked. The cache silently breaks that whenever the same asset comes round again.

The cache should last for one check, not for one folder pair. DataManager::SetCurrentAsset is where a check begins, so I'll add a counter there that increases on every call, with an accessor CheckSerial. Site will take this number and put it into the key, so a new check forces a new database. Both Load overloads need to pass the serial. The path-based Load may run without a DataManager, and there I'll pass 0. I could instead drop the database in ReleaseAssetFolder, but that would couple the loader to DataManager's lifecycle. Putting the serial in the key keeps Site a plain function of its inputs. It also means that within one check, repeated meshes of an asset still share the same database.

I'll make Site public so a test can drive it directly. The test should call Site for a check, confirm a file that does not yet exist is not resolved, then write that file. Calling Site again with the same serial should return the same database. A later serial should return a different database that resolves the new file.